Pasting into the config editor only reads the clipboard. Middle-click pasting of the primary selection does not work. All of the paste machinery lives inside the config editor: the X clipboard read off the window thread, the per-paste patience, dropping stale reads, and the 128 KiB size check. The editor should paste from either the clipboard or the selection, under the same size bound and the same rules for counting bytes as today.

`EditorText::takes` clamps the replaced range to the text and counts UTF-8 bytes with a local `utf8Bytes` helper. That helper counts a lone surrogate as three bytes, like U+FFFD, and a proper surrogate pair as four. The function first rejects any paste whose unit count alone exceeds `largest`, and then checks that the text before the range, the incoming text and the text after it add up to no more than `largest`. I am moving paste reading into a shared reader under visual, next to the relocated X clipboard code. That reader has to know whether a paste fits before it hands the text over. If I kept a second byte counter here, the two could drift apart on surrogates or the early cut-off. So `takes` keeps its clamping and delegates the sum to `PasteReader::fits(before, incoming, after, largest)`. The counting helper moves with it, and its includes follow.

I still need to check that `fits` keeps the cheap rejection of pastes whose length is already past the bound, and the lone-surrogate rule. Tests should pin a paste landing exactly on `largest` (accepted) and one byte over (refused). They should also cover a pair counted as four bytes, a lone surrogate counted as three, and out-of-range `replacedFrom` and `replacedLength` being clamped. The clipboard tests move to the new `Ask` form of `XClipboard::read`.